The test helper that encodes H.264 streams always produces 4:2:0 pictures, and it always passes the profile named in the settings. That means the decoder's handling of 4:2:2, 4:4:4 and luma-only streams cannot be exercised. The helper should honour the chroma format given in the test settings and encode in that layout. When no profile is set, it should pick one that can carry that layout, so tests can cover every 8-bit layout the decoder now shows.

Today encodeH264 hardcodes AV_PIX_FMT_YUV420P on both the codec context and the frame. It also hands settings.profile straight to av_opt_set, so a test cannot ask x264 for any other sampling. Meanwhile the decoder is learning to show 4:2:2, 4:4:4 and gray pictures, and it reports layouts it refuses. Those paths need real streams to feed them. I map settings.chromaFormat (422, 444, 400, with anything else meaning 4:2:0) to a pixel format once, before the context is set up. The context and the frame then share that one value, so they cannot disagree.

The profile matters because 4:2:0 fits "main", but 4:2:2 needs "high422", 4:4:4 needs "high444", and monochrome needs at least "high". Rather than force every test to spell this out, I derive a default from the chroma format and keep an explicit settings.profile as an override. A test can then still ask for a mismatched profile on purpose. This assumes settings.profile may be null, so H264TestSettings probably needs a chromaFormat field that defaults to 420 and a profile that defaults to null; that still needs a look. The frame-filling code that follows may assume 4:2:0 plane sizes or three planes, and with GRAY8 there is only one plane, so that code needs checking too. Tests should decode each layout and confirm that a picture is delivered with plausible BGR values. For gray streams, chroma should come out neutral.